The save tests build their log records with an empty pod and container by default, but in a pod tab every line the worker produces carries both. The timestamp-only cases therefore never check that a saved line leaves out the pod and container when the flags do not ask for them; they would pass even if those fields slipped into the output. The tests should use records shaped like real pod-tab lines by default, so that each flag combination shows that the pod and container appear in the saved text only when requested.

The `row` helper in `SaveTest` passes a line to `log_processor::process_raw_log_data` with `pod` and `container` defaulting to empty strings. In `LinesCarryThePiecesTheFlagsAskFor`, the timestamp-only cases (`ts` flags) all use those empty values and expect output such as "2024-05-01 08:09:10.123 UTC    hello\n". Because the record has no pod or container, that expectation says nothing about whether the formatter honours the flags. It can't tell a correct formatter from one that always adds a non-empty pod and container. Only the `all` case and the `pod` case touch those fields at all.

I want the default to match what the worker really produces in a pod tab. So `row` should default to pod "api-1" and container "web", the names the `all` case already uses. The comment should say the default comes from a pod's container as in a pod tab. Then I switch the seven timestamped `ts` cases to "api-1"/"web" and keep their expected strings unchanged. That pins down that a `ts`-only save prints the formatted timestamp and the message with no pod or container columns. I could add separate cases instead of changing these, but the fractional-second trimming cases (…123456789, .123, .123456, .000001, .000000001, whole seconds, and the 1999 half-second) are exactly the lines where a stray column would hide. Making them realistic costs nothing and still covers the trimming.

The two "no timestamp here" cases keep empty pod and container. The `pod`-flag case expects "    no timestamp here\n", with the leading separator standing for an empty pod. That expectation depends on the pod being empty, so it must stay as it is. The `ts` no-timestamp case can also stay empty, since it checks the untimestamped path, not column suppression. Any other test in this fixture that calls `row` without arguments now gets "api-1"/"web". I still need to look at those callers, probably the tests that save whole stores. Any expected text there that assumed empty fields would need the flags checked again. A test that relied on empty pod output would now show the real names.

The expectations of the changed cases stay the same. So if they still pass, the formatter already leaves out unrequested columns. If one fails, it points straight at the flag handling.